The end-of-round standings overlay and its test still depend on process-wide simulation globals: the craft list, the rank table, the craft count, the game state, the forfeit flag and the player count. Each test has to reset these globals by hand, or the next test inherits them. The network test harness likewise has to save and load whole machines' state just to drive one game at a time. The overlay and its test should work on an explicit simulation state the caller owns, so each test starts clean, and the standings still show the same rows, names and winner line as today.

Today the standings test fills global state in SetUp. It sets craftCount to 10 and points every rankTable entry at the matching crafts element. It zeroes each score and rank, gives craft 5 eight kills and the player three, calls RankCrafts(), and sets gameState to GameOver and forfeited to false. TearDown puts gameState back to Countdown and playerCount back to 1. Draw is static and calls DrawStandings() with no arguments, because the overlay reads the same globals. Nothing isolates one test from another except this manual cleanup.

The overlay side is being moved onto a passed-in SimState. Header, Prompt and Table each take a const SimState&. CraftName and ViewedCraft take the state too. The rank table now holds craft indices rather than pointers, so "You win" compares s.rankTable[0] with ViewedCraft(s) directly, and the Own() helper goes away. The network test harness no longer needs its Use() swap, which saved one machine's state and loaded another's, because each NetGame gets its own state. GameTick now takes the sim as well. Given all that, the standings test has to follow: DrawStandings(sim) and RankCrafts(sim) are the only entry points left.

I could keep a global SimState and point the test at it. That would leave the cross-test leakage in place and work against the point of the refactor. So the fixture owns a SimState member named sim. Draw becomes a non-static member so it can pass sim, and every simulation assignment in the test bodies goes through sim: playerCount, craftCount, crafts[i].score, forfeited and gameState. Because the fixture is constructed fresh for each test, I can drop the loop that zeroed scores and ranks and wired up rankTable. I'm relying on SimState's default construction leaving scores at zero, and on RankCrafts(sim) filling the index table itself. I should confirm both in the sim_state and round code before trusting the "rest have none" comment. If craft scores are not zeroed by default, the ranking order the tests assert would silently change.

TearDown still restores the things that remain global. playerIndex, personNames and menuOpen are not part of the simulation, and the prompt's spectating flag is still global too. So TearDown keeps resetting playerIndex and clearing the names, but drops the gameState and playerCount resets, which now live and die with sim. The includes change as well: game_state, players and round are replaced by sim_state. Camera is added, probably for ViewedCraft. I'll check that RankCrafts and GameOver are still reachable through those headers.

There are a few edge cases to keep behaving the same. The forfeit line still names craft 0's pilot through CraftName(s, 0). In the three-person case, person 1's screen must still call its own row "You" while the other people go by their names. The twenty-craft case still relies on the overlay clamping count to MaxCrafts and splitting into two columns past RowsPerColumn. The NothingOutsideTheEndOfARound loop now sets sim.gameState, which only works if DrawStandings reads the state from its argument and not from a leftover global.

The test expectations themselves should stay exactly as they are, since the pixels should not move. They cover the winner line's width for "You win", another craft winning, and the forfeit, with its yellow extent checked at both edges. They cover the marked row and the letter counts per row, and the two-column layout. If all of these pass unchanged against a fixture-owned state, they show that the overlay reads only what it is given and that ranking by index matches the old pointer ranking.